Cap solver head stiffness today comes only from central differences: each pile is re-analysed for every perturbed head displacement, which is slow. A tangent head-stiffness option from each pile's converged state is wanted. For p-y soils this needs the true dp/dy of every spring, not the secant.

Right now PySoil provides only initialModuli and secantModuli, the latter filling Es for every node spring from the resultant deflections with the p and y multipliers applied. The new tangent path in the cap solver linearises the pile about its converged state. For that it needs both Es and Et = dp/dy. The base LateralSoil default just copies Es into Et, and that is only right for linear springs. For the p-y families and user curves I have to override it. I'll call secantModuli first so Es and its diagnostics and status codes behave exactly as before, then compute the slope node by node.

The scaled spring is pm·p(y/ym), so its slope is pm·p'(u)/ym. Here u = y·(1/ym)·inverseYFactor, and I multiply in pFactor the same way the secant does. The cube-root clay curves have no finite tangent at zero. So below kSmallDeflection I use Es, keeping the spring linear there.

I guard et being shorter than the node count with kInternalError. ym goes through positiveFactor so it is never zero.

Tests should check Et against finite differences of p for each family and against segment slopes for user curves. They should also check Et = Es below the small-deflection threshold, and that multipliers scale Et as pm/ym.